When the network delivers the terminal's login reply twice, and the second copy arrives only after the device-type query has gone out, the update conversation treats that stale copy as the answer to the query. The duplicate names no device type, so the update fails as though the terminal were offline, even though the real query answer is on its way. A late duplicate of a reply we have already used should be ignored. The conversation should then go on to read the real answer and finish the update normally.

In the Query step, TConversationMachine::OnReply takes whatever datagram comes next and hands it to ParseQueryReply. It fails with Offline if that yields nothing, and otherwise checks the device type against the job header. A repeated login reply that lands after the query was sent is read as the query answer. It does not parse as one, so we give up. An existing test already shows that replies delivered twice are taken once, but the copy there comes early. The case where the copy comes after the next request has gone out is not handled.

The fix belongs in the machine. In the Query step, I first check the reply with ClassifyLoginReply against the current sequence_. If it reads as an accepted login, I return another Wait with replyWaitMs and kReplyMax instead of failing. The real answer still follows. I reuse the login classifier rather than adding a new "is this stale" rule, because it is the exact test for "this is the reply that logged us in". Asking ParseQueryReply to reject it would not help, since it already rejects it and the failure path is the problem. Things to check: a real query reply must never classify as an accepted login, and a null reply (timeout) must still fail Offline.

To test it, the virtual link needs a way to inject a datagram. I add Deliver to TVirtualLink. An Echo wrapper records the reply received while only one request has been sent. It re-delivers that reply just before QueryRequest goes out. The test expects Done and version "V2.7.0".